The viewer cannot move the current picture's file to the trash. A user who finds a bad picture while browsing a collection has to leave the viewer to delete it, and the collection file then still names the missing picture. The viewer should offer a trash move that takes the file out of the collection too, keeps at least one picture in the collection, and can be undone completely.

Today the session header declares undo for picture edits and a strip model that only knows full opens. Nothing takes entries out of the loaded list, and nothing tells the strip or the collection editor that the entries changed. A file can appear under several entries, so moving it to the trash must remove every entry that names it. I add a count of those entries so the UI can warn the user first. I also add a move that throws AppError and leaves everything unchanged when the collection would end up empty, just as the editor refuses to save a collection with no picture. Afterwards, the next entry that stays becomes current.

Undo has to put the entries back in their places. It should restore the collection file's old bytes only while the file still matches what the move wrote. Otherwise it writes the file fresh from the list. That is why the undo step takes both the taken entries and the collection bytes. A new entriesChanged signal lets the main window and the editor refresh. I also need a StripModel::entriesChanged that closes the gap below the last entry.

Tests should cover several things:
- a file named more than once;
- refusing to remove the last picture;
- a failed collection write, which must take the file back from the trash;
- undo after the collection was edited in between.